When a string-set option is given through --set, its elements are not escaped in the report, so an element with a newline, for example INTEGRALS=idx,a\nb, breaks the text or JSON output. Each element should be escaped the same way single strings like USERNOTES already are, keeping both formats valid and readable.

The UserStringsAreEscaped test already checks that a single user string such as USERNOTES comes out escaped in both the text report and the JSON report. String sets go through a different rendering path. In text output a set prints as a brace list of quoted elements, and in JSON as an array. That path probably writes each element raw, so a newline inside an element lands in the output as-is. I want each element passed through the same escaping that single strings use, in both formatters, rather than a separate routine just for sets, so the two cannot drift apart. The element order must not change.

The test should run RunHost with --set INTEGRALS=idx,a\nb and check for an exact text line, INTEGRALS = {"a\nb", "idx"}, with the newline shown as an escape. A second run with --format json should check for the line "INTEGRALS": ["a\nb", "idx"],. Both strings put "a\nb" first, so the set comes out sorted, and the assertions pin that ordering down along with the escaping.